When a row or column is deleted, the report and the preview show only the sheet, the position, the keyword and the one matching cell. A user can't tell which record went. Each deletion should also carry the first few non-empty texts of the deleted line, so it can be recognised at a glance. These texts should also appear as extra CSV columns after today's.

In this header, RecordedDeletion keeps only the sheet, mode, original number, keyword and cellText of each deletion. ReportLines writes those fields per deletion, and the preview builds its lines from them. The engine's Deletion is getting a lineTexts list, read just before the line goes and only when the listener's wantsLineTexts() asks for it. The recorded copy needs a matching lineTexts field so the summary can pass it on. It defaults to empty so existing aggregate initialisations still compile, and the defaulted operator== then compares it as well. I am keeping it as a list rather than joining it into one string, because the preview wants the texts separate.

The comment on ReportLines should say the texts go in columns of their own after today's. That keeps existing column positions stable for anyone reading the CSV. Each field still goes through CsvField. The code that records deletions into RecordedDeletion probably needs to copy lineTexts across, and that still needs a look. Tests should pin down a deletion whose line has fewer than kLineTextCount texts, a line containing commas or quotes, and the column order in the CSV.